Saving a copy of a processed price sheet is written out twice: once for a finished file and once for an interrupted run. Each place picks a unique name, saves, and records the copy. These must stay in step, so the copy should be written in one place. Along the way, runFile should stop taking a folder argument that duplicates m_folder.

Today runFile and stop each do the same four things. They call uniqueCopyPath with a suffix (kChangedSuffix or kInterruptedSuffix), call saveCopyAs, insert the file name into m_copyNames, and append the path to m_writtenCopies. If one place forgets to record the name, the uniqueness guard in uniqueCopyPath can be defeated later in the run, so the two copies must not drift apart. I am folding them into a single private member that takes the sheet and a suffix. It uses m_currentFile, which runFile already sets and stop already relies on. In stop, the path is now computed inside the try block. I think that is fine, because any failure there ends up in the same catch that decides between ignoring and rethrowing.

runFile also takes a folder parameter, but its one caller passes m_folder. I am dropping the parameter and opening m_folder + fileName directly. The header declaration needs to match. A test should check two things. First, two inputs whose base names collide, such as prices.xls and prices.xlsx, must still get distinct copies. Second, both the normal path and the interrupted path must add each copy to m_writtenCopies.